The report tests build their entries and prescriptions through the regular save routines and, when a save fails, print the last message shown to the user to explain why. Refusals from those saves probably no longer reach that message record by themselves, so a failing fixture gives an empty reason. Setup failures should again carry the refusal text.

The two fixture helpers in this report test call GuardarEntrada(Db(), e) and GuardarReceta(Db(), r) directly. They check .guardado, or .guardado.guardado for the receipt, and stream dialogos->Ultimo() as the failure detail. The save and date-check routines probably now hand their refusal back to the caller instead of showing it. If so, nothing reaches the dialog double and Ultimo() is empty when the expectation fails. The other test files for entries, inventory, prescriptions and date checks face the same problem. I want one shared support header, included here, with a wrapper that runs the save, shows any refusal through the same dialog path the screens use, and returns the result unchanged.

Wrapping the call in a lambda keeps every existing field access working and keeps each call site's edit within the lines the call already spans. The other option is to rewrite each assertion to read a refusal field. That adds churn in every file and stops checking that the refusal text matches what a user would see. The wrapper must let exceptions through, because EXPECT_THROW with ErrorBaseDatos elsewhere depends on that. The lambdas capture by reference and run right away, so nothing outlives them. The streamed detail is evaluated only after the condition fails, so it sees the message the wrapper has shown.